Building an outgoing request frame is on a hot path, and it still goes byte by byte: each body character is appended on its own, and the checksum's hex digits are appended one at a time after separate zero padding. I want frame building to do less per-character work while producing exactly the same bytes as today: the same header, the same filtering of SYN and SUB, the same LF, and the same checksum of at least four uppercase hex digits.

Today BuildRequestFrame reserves text.size() + 16, appends the head (STX alone, or STX plus two SYN when a checksum is wanted), and then appends every body character that is not Bus::SYN or Bus::SUB, one at a time, followed by Bus::LF. It sums the body bytes by indexing back into the frame from bodyStart. AppendChecksum collects the digits in reverse, pads with '0' up to four, and then appends them back-to-front one character at a time. The output is correct. The cost is all those small appends, each with its own size check.

My plan is to size the frame once as head + text + 6, uninitialized. I copy the head, use std::remove_copy_if to write the filtered body straight into the buffer, write the LF, and truncate to what was written. The sum then runs over the raw pointer range from the body start to the end. That range is the filtered body plus the LF, the same bytes as before. For the checksum, I fill the digit array from its end and keep looping while the sum is nonzero or fewer than four digits exist. The result is a single append of a contiguous run. Eight slots cover any uint32_t, sum 0 still gives "0000", and larger sums give five to eight digits. The buffer only has room for a five-digit checksum when nothing is filtered out, so longer checksums, and whatever the mode 1 path appends, may probably still grow it. That is acceptable.

Tests should pin exact bytes: a frame with and without a checksum, text containing SYN and SUB so they are dropped and left out of the sum, a body whose sum needs zero padding, and one whose sum goes past 0xFFFF.